JA4 fingerprints from QUIC connections come out wrong. The report marks every non-DTLS ClientHello as TCP with a leading 't', but JA4 wants 'q' for QUIC. The monitor should also record a JA4 fingerprint for each handshake it analyses, so the report reuses the same parser instead of keeping its own copy. The QUIC letter matters so fingerprints match other JA4 tools.

Today Inventory::addRow passes a single bool to addHello, true when the ProtocolType cell is "DTLS". That bool reaches parseClientHello, which sets ClientHelloInfo::protocol to 'd' or 't'. QUIC rows therefore come out as 't', so their JA4 prefix is wrong. The cause is the bool itself: it has two states and can only separate DTLS from everything else. I'll carry the JA4 letter as a char instead, 't', 'q' or 'd'. addRow maps "DTLS" to 'd', "QUIC" to 'q' and anything else to 't'. addHello passes the char straight through. parseClientHello stores it and still derives the DTLS cookie handling from protocol == 'd'. A second bool for QUIC would have allowed both flags to be set at once, and the char is exactly what ClientHelloInfo already stores.

The monitor's TLS processor also needs this parser to compute JA4 per handshake. So the client_hello code moves from report into tls, its namespace becomes tls, and its registry include follows. In the report, the header include and the hello, serverHello and ja4 members take the new path and namespace. The processor fingerprints only the first ClientHello, because a hello sent after a HelloRetryRequest differs. A test should check that a QUIC row yields a 'q' prefix, that DTLS still parses the cookie, and that TCP keeps 't'.